When the protocol writer puts a text into a spreadsheet cell, the application reads it as if it were typed in. A name starting with "=" becomes a formula, "007" becomes the number 7, and a date-like text becomes a date. Texts should land in cells exactly as written. Only deliberate formulas and numbers should get formula or number treatment.

Right now TExcelManager::SetCellValue passes whatever TAutomationValue it gets straight to the cell's Value property. A QString therefore reaches the application like keyboard input and is parsed. In the protocol sheets almost everything goes through AsString(), so numbers arrive as text, and the relay running result is written as "=H7+G8" text that only works because of this parsing. My fix is to prefix a non-empty text with an apostrophe, which is the application's own marker for a literal text and does not become part of the cell's content. An empty string stays as it is. So do numbers and an empty value, and the record kept by Written() still holds the bare text. I could have escaped only texts that look risky, but that means guessing the application's parsing rules. The apostrophe avoids that.

Callers that relied on the parsing have to change with this. The relay running total needs a real PutFormula. Team, position and other fields need to be passed as typed values, not AsString(). The automation double has to parse typed input the way the application does, or the tests would not show the difference. The test should pin down three things: "=Иванов" is sent as "'=Иванов", an empty value is sent as Empty, and a number is unchanged.